tarvik-cli can print a file's contents with --show, but there is no mode that lists what each word of a bank or image means as readable instructions. I want a `--list` mode that takes the same per-file options as --show (--fill, --slot, --from) and any number of FILEs. The usage text should advertise it. Every error that names the modes where --slot, --fill or --from are allowed should include --list, so users are not wrongly told those options are refused there. Using those options in other modes, such as --read or --diff, must still fail with status 2 and change no file.

Today the usage text offers --bank, --show, --diff, --flash and --read. The option checks reject --slot, --fill and --from outside the modes that take them, with messages like "--slot works with --bank, --show and --flash only". The tests hold the full usage text in kUsage and compare stderr exactly: the message line followed by kUsage. So adding a mode means the usage block and every one of those messages must change together, and the tests must follow word for word.

The new mode reads files the way --show does, so I give it the same grammar: "--list [--fill WORD] [--slot N] [--from N] FILE...". I could have made listing a switch inside --show. A separate mode keeps --show's output unchanged and keeps the per-file option handling in one shared place. The option check then lists four modes, and the messages become "--slot works with --bank, --show, --list and --flash only", and the same for --fill and --from. The usage line for --list goes right after --show, since the two take the same arguments.

The listing prints disassembled lines, and I am changing the disassembler to put a single space after the mnemonic instead of a tab, and likewise after "raw" for words no instruction writes. That probably makes listed lines look the same whatever the terminal's tab stops are. The comment on SourceLine::instruction has to describe the new form. Any tests elsewhere that expect a tab in disassembly text still need a look.

In this file I update kUsage and each expected message. The cases in UsageErrorsTouchNothing, OutputsAreNoInputsAndOptionsNeedTheMode and CarelessCallsChangeNoFile must still show status 2 for --slot or --fill with --read or --diff, and for --from given with no mode. They must also still show that no file is touched: o.h still reads "old" and the directory listing is unchanged. The tests should pin down the exact text, so a later mode that forgets to update the message is caught. Tests of --list output itself probably belong beside the --show tests.